When the collector's minute flush commits but the reply is lost, for example because the server goes away between committing and acknowledging, the flush writer sees a failure and tries the batch again. The traffic rows are then stored twice, and the byte and packet totals for that minute are inflated. A flush that is tried again should be stored exactly once, whether it goes to SQLite or PostgreSQL, and the writer should be told that an earlier try already landed. Whatever is used to remember this should also be cleared by the retention purge, so it does not grow without bound.

Today WriteTrafficBatch takes only the rows. It either runs the PostgreSQL path, postgres_->WriteBatch, or wraps InsertTrafficRows in InWriteTransaction. Nothing in the transaction says which flush it is. After a lost connection the method closes the connection and reports failure, and the batch is kept for a retry. When the commit actually reached the server, that retry inserts every row a second time. The schema cannot tell a second try from a new flush, because ov_traffic has no natural key. Its insert also names no columns, so I do not want to add a column there.

My plan is to give each flush an identity: a writer name plus a number that increases with each flush. Each writer is probably one flush writer thread, with a random 128-bit name and numbers starting at 1. The batch's own transaction records that identity first, in a new table ov_flushes keyed by writer, which holds the highest number stored so far and that flush's date. The claim is a single upsert. It inserts the row, or updates it only when the stored u_flush is lower than the new one. If sqlite3_changes reports zero after it, the flush, or a later one from the same writer, is already stored. In that case I skip InsertTrafficRows and still commit, so the result is Ok with AlreadyStored set. Because the claim sits in the same transaction as the rows, the two commit or roll back together. On PostgreSQL, a retry that overlaps an earlier try that is still committing blocks on the row's key until that try finishes.

I could keep one row per flush instead of one per writer, but the table would grow with every minute. Keeping only the highest number per writer works because a writer's queue is ordered: a lower number never arrives after a higher one has been stored. I could also deduplicate afterwards by comparing rows, but identical traffic rows can legitimately occur, so that is not reliable. The identity pointer is optional, with nullptr as the default, so other callers of WriteTrafficBatch keep their behaviour.

Edge cases: an empty batch still returns early before any claim, so it records nothing. The stored date comes from rows.front().FlushTime, which is safe because the rows are known not to be empty by then. For retention, DeleteTrafficUpTo also has to delete ov_flushes rows with u_date <= the cutoff, inside the same transaction. That forgets writers whose last flush has been purged; since writer names are random per writer, it does no harm. The table goes into kTables, so the array size changes from 4 to 5 and the database creates it alongside the others.

Elsewhere, TDatabaseResult needs AlreadyStored, and TPostgresTraffic::WriteBatch needs the identity and an out flag so it can do the same claim. The flush writer has to number queued batches, pass the identity, and probably report an already-stored result as success rather than as an error. The creation test also changes: the sqlite_master count goes from 29 to 31, since the new table brings its table entry and its primary-key index.

The test should run on both backends and pin down the following. A first try stores its rows. Repeating the same number stores nothing and reports AlreadyStored. A lower number after a higher one is also skipped. Different writers do not interfere with each other. The ov_traffic row count only grows for stored tries. Finally, ov_flushes holds each writer's latest number and date, and the purge removes those rows up to the cutoff.